The deep-link handler cannot answer its launch-time questions without a running engine. Asking whether a user activity carries a link, or storing the link that opened the app, needs a handler built from the engine's worker scheduler and persisted configuration. At launch the engine usually does not exist yet. Callers also have to unpack the did-finish-launching user info themselves before they can pass in an activity and a URL. I want both questions answerable at launch, straight from that user info dictionary, so the engine's start-up later finds the stored link. Launch values that are not links should not be stored.

Today `deepLinkFromUserActivity` and `handleStoredURLAfterAppLaunch` are instance methods of `MSRDeepLinkHandler`. The first logs through `monitor_` and asks `environment_->supportsUserActivities()`. The second takes an optional `MSRUserActivity` and an optional launch URL string. It stores the activity's link, or otherwise any non-empty launch URL. Neither touches the scheduler or the persisted configuration. Yet the only way to reach them is through `make`, which needs both. The wrapper `MSRDeepLinkFromUserActivity` shows the cost: it takes the engine, copies its scheduler and persisted config into a throwaway handler, and asks that handler. At did-finish-launching there is no engine to borrow from.

So the cause is the coupling to the instance, not the logic. I am making both functions static. Each takes a `Dependencies` and reads only its environment, user defaults and monitor. Each falls back to the defaults when a field is empty, the same way the constructor does. I am also adding overloads with no dependencies that use all the defaults. I considered relaxing `make` to accept a null scheduler. That would leave a half-built handler around, and every queued entry point would then need a guard. Keeping the launch questions free of any handler is cleaner. The scheduler and persisted config stay required by `make`, and I will say so in the field comments.

The launch entry point should take the platform's user info directly, as a `platform::Value::Dict`. I am adding named constants for its keys: the user-activity dictionary, the activity inside it, and the launch URL. I am also adding `MSRUserActivity::fromValue`, which turns a dictionary holding "activityType" and "webpageURL" into an activity and returns nothing for any value that is not a dictionary. Callers then stop parsing platform structures themselves.

Several edge cases need care. The activity dictionary may be missing, not a dictionary, or empty; in each case I skip the activity and go to the URL. The activity value may not be a dictionary; then `fromValue` yields nothing and the usual "User Activity is empty" log (23003) fires. An activity that is not web browsing, or has an empty page URL, logs 23006 and falls through to the launch URL. The launch URL may be a non-string, which is not kept. Text that does not parse as a URL should now also be refused, which is stricter than the current non-empty check. I will probably validate it with `MSRLinkURL::parse`. When a link is kept, it goes into the user defaults under `kMSRDeepLinkKey`, with the wall time under `kMSRDeepLinkTimestampKey`, as now.

Other code has to follow. `MSRDeepLinkFromUserActivity` drops its engine parameter and calls the static function directly. Its callers, and whatever currently calls `handleStoredURLAfterAppLaunch` with the old arguments, still need a look and an update.

The test should build a `Dependencies` with a null scheduler and a null persisted config, plus the test environment, user defaults and monitor. That proves no engine is needed. It should keep the 23005 and 23006 checks. It should then run a table of user-info cases, clearing the stored link before each, and check what is kept:
- an activity together with a URL keeps the activity's link;
- an activity without a link, plus a URL, keeps the URL;
- a URL alone keeps the URL;
- an unrelated key keeps nothing;
- text that is not a URL keeps nothing;
- a numeric URL keeps nothing.